The simulated transponder can make its Wi-Fi module refuse a line, but it cannot make a line vanish on the way: no echo, no answer, nothing done. Users want a repeatable command-line option to lose named lines, so timeouts on unechoed lines can be exercised.

In prepare, CSimTransponder hands each of m_options.wifiRefused to m_module.refuse. onModuleLine first offers a valid sentence to onSwitch and otherwise takes m_module.answer(line). The echo comes first in that answer, and wifiUnfinished trims it to one entry. There is no way to lose a line outright. The module side gets a lose() beside refuse(), kept in m_lost, and the options get wifiLost from "--wifi-lose" with "^hh" unescaped. I pass each lost line to m_module.lose the same way refused lines go to refuse. answer() then presumably returns an empty list for such a line.

In onModuleLine I log a note when the answer comes back empty, so a run shows which line went missing. Taking an empty list as "lost" is probably right, since even a refusal carries its echo, but it is worth checking that answer() never returns empty otherwise. The job engine is also changing: a line that went out counts as unacknowledged whether or not it was echoed. A test should lose "AT+WAPPLY" and check two things: the timeout names that line as untaken, and the setting-fail warning does not also appear.